The statistics tests check shown messages piece by piece: a count, then the title, text and icon in separate assertions, with an early stop if the count is wrong. A failure therefore reports only a fragment, and each file repeats the same setup, including its own preparation type and its own small-strata preparation. The evaluation table also carries a baseline that is the same in every row. I want each test to compare all of its shown messages, with their icons, in one readable expectation, with the shared pieces defined once, so a failure shows the whole difference at a glance.

Right now the design test checks `nSamples` and the stratum pair in separate expectations. It then asserts the message count, returns early when no "too large" message is expected, loops over four error limits, alpha and beta expecting 0.5, compares the two float limits to 0.01f, and checks the icon and the "title: text" string separately. The evaluation test does the same with `std::tie` over title, text and icon. It also carries a `baseline` column that is `kAtMost` in every row and a `MessageIcon` column. When the count is off, the `ASSERT_EQ` stops the test and I never see what was actually shown. The local `Prepare` alias and `SmallStrata` are also repeated in other test files.

The shared designed-records header already has a `Texts` vector with `<<` for strings and doubles. I'll add two helpers there. One, `Shown`, turns recorded messages into "title: text" strings, putting "(!) " before a warning and "(i) " before information. The other, `Joined`, concatenates a `Texts` with "|" after each entry, so many values become one string comparison. `Prepare` and `SmallStrata` move into that header too, and `Analysed` takes a `Prepare`. The header then includes the recording-messages support, so this file and the others can drop that include. I prefer this to gtest matchers or tuples because a single string mismatch prints every message and value side by side, and the icon becomes readable text in the expected literal instead of a separate column.

In the design test I'll stream the shown messages, then `nSamples` and both stratum sizes, into one `Texts`. When `tooLarge` is set I'll also stream the four error limits, alpha, beta and the two float limits. The expected string is the warning text with its "(!) " prefix, then the counts formatted with "%d|", then "0.5|" six times and "0.01|" twice. Because the messages come first, the no-message case simply starts with the counts. The `<tuple>`, `<utility>` and per-file include lines can then go.

There are edge cases in going through `%g`. A float 0.01f widened to double prints as 0.01 at six significant digits, which is what I want. But the comparison becomes as strict as the formatting and no stricter. Integers also go through the double overload. A count of a million or more would print in exponent form and no longer match the "%d" expectation, so the design rows need a look to confirm every sample count stays below that.

In the evaluation test I'll drop `baseline` and call `Analysed` with `kAtMost` directly. The one-sample check that the false-acceptance row takes the rate then always reads `kRowUpper`. I'll write it as one unconditional expectation: for two-sample parameters it compares the row with itself, and for one-sample it compares the row with `dBeta`. The message constants get their "(i) TALO: " prefix, and the two-mean case gets "(!) TALO: ", since that one is a warning. The expectation is then `Shown(messages)` equal to a one-entry `Texts` or an empty one.

The tests should still pin down the exact message texts, including the capital "A" in the two-mean wording, and the icon of each message. They should also cover the sizes and the reset limits on the too-large path. The other test files that share the header should move to `Shown` in the same way, so one of them can check both of its internal-error messages instead of mixing the title of one with the text of the other.